On a machine whose locale writes decimals with a comma, such as Russian, the mesh tool's numbers must still show a decimal point, even with the interface in Ukrainian. Today nothing guards this, so a formatting change could quietly produce "15,5" and mixed separators in the panels.

The mesh tool view model builds several display strings: the stepper value for a dimension, the cell size, and the down-conductor spacing. Any of them may pass through locale-aware formatting, for example QLocale::toString or a stream that picks up the global locale. Under a comma-decimal locale they would then render differently from the rest of the app. The existing tests probably run under the default C locale, so they cannot catch that. I want a regression test that runs the view model under the shared test::RussianLocaleTest fixture. Combining it with language "uk" in the settings is deliberate: the unit suffix becomes the Cyrillic "м", so both the translated unit and the separator are checked together.

After test::clearSettings, the test steps height up once and expects "15.5". It expects a cell size of "16.667x16.667м". After setting length 100, width 20 and choosing class 0, it expects a spacing of "10.0м /  10.0м". These exact strings pin down the point, the precision and the padding. If the test fails, the fix belongs in whichever formatter uses the locale: it should format without locale, not in the strings the test expects.